The HTTP side's request timeout is fixed at 10 seconds. On slow links, or when scripts feed requests by hand, that is too short, and some users want it shorter. Let users set it from the command line, within sane bounds. The same bound should also govern how long a new connection may wait for its first byte.

Today the header has a single constant, request_within_s at 10 seconds. The conversation code uses it directly in three places. In timed_out, a started request that runs past it gets a 408. In run, a connection's first request that has not begun within it is closed. The Server constructor takes only the token and the stop flag, so there is no way to change the bound at runtime. I'll give the constructor a third parameter, request_within, that defaults to the old constant, so existing callers keep working. Impl will store the value, and both checks will read server_.request_within_s instead of the constant.

The bounds, shortest_request_within_s at 0.1 and longest_request_within_s at 3600, belong in the header beside the default. That way the option parser's range check and its help text use the same numbers. The options file gets the --http-request-timeout flag, and start_http passes the value through. Keep-alive stays on its own keep_alive_s. A test should check that the 408 text reports the configured value, that an idle first connection closes at that value, and that values outside the bounds are refused.